When nagikifu is given an engine file that is executable but cannot actually be run, its error line does not read well. The start-up failure is probably reported with "could not start the engine" twice, or with raw system text that is not in Japanese. The wanted result is a single clear Japanese line for such a file, ending the match with status 1. The message for an engine that quits during start-up should also name its exit code.

In the match runner, the startFailed handler prints "nagikifu: N局目: エンジンを起動できません: " and then whatever reason GameHost gives. The reason text probably already says that the engine could not be started, so the phrase likely appears twice. For a file that the system refuses to execute, the reason may also be Qt's English error string. Changing only the reason would leave the runner adding its own prefix. So I am making the reason self-contained and having the runner print just "N局目: " followed by it. GameHost, or wherever the reason is built, still needs a look so that a process that fails to start gets the full Japanese sentence. For this case that sentence is "エンジンを起動できません: 実行できる形式のプログラムではありません".

In the existing command-line test table I am adding a file that begins with "\x7f" and "ELF not really" and has ExeOwner set. The test expects status 1 and the exact line, including its trailing newline, so any repeated phrase or stray wording fails it. The exit-at-start row should be tightened to "起動中に終了しました（終了コード 3、" so that the exit code is pinned as well. Both the file write and the permission change are checked with ASSERT so that a setup failure cannot pass quietly.